Several source lines in the iterative-solver tests, and elsewhere in the solver code, run past the column limit the project's formatter enforces, or are wrapped differently from what it would produce. The code should match the formatter's output exactly, so that a format check passes cleanly and later reviews show only real changes, not layout noise. Behaviour must not change.

In the test file, the range-for over the three phase sequences ({13}, {11, 22, 33}, {12, 33, 33}) puts its braced initializer list on the same line as the loop header and wraps partway through it. In FailedIterationFallsBackAsTheCodeAsks, the EXPECT_NE that checks for the "*** error varnexo: cgs error iparam(20) ..." message is a single line that is too long. The rest of the solver code has the same kind of drift: an over-long norm_inf signature, the c_pre_cgs_varnexo_ declaration, the trailing comments in IterationStatus and IterationOptions that are one column off, and an if/else in pre_cgs_entry with each branch on the same line as its condition. The formatter was probably not run after these pieces were written.

I could rewrap each line by hand, but that risks disagreeing with the tool again. Running the formatter over the affected files is cheaper and gives its exact output. In the tests, the loop's list moves to its own continuation line and std::string::npos goes onto a second argument line. Only whitespace and line breaks change, so no message text or values move. I want a build, the existing tests to pass as before, and a format check that reports no differences.